Several built-in commands do nothing when invoked because nothing is wired to them in the CLI dispatch table: top-level help, listing operations, describing an operation, the schema dump, shell completions and the MCP install command. They should run and produce their output so users and agents can discover and use the tool.

Right now `handlers()` builds a static `CommandHandlers` table that fills in only `unknown_command` and `find_operation` from the help module. The `help` slot is still a commented placeholder, and no entries in the `builtin` array are set. Any built-in whose slot stays empty therefore has nothing to call, so help, op list, op describe, schema, completions and mcp install are unusable. The help module probably already has, or is about to get, handlers for these in `cli/help/commands.h`. MCP install belongs under the extras module.

I'll keep the existing pattern. Each handler goes into its `Builtin` index via `static_cast<std::size_t>`, inside the same immediately-invoked lambda, rather than adding a second lookup or a switch. `run_operation` and the auth builtins stay commented out for now. A test should dispatch each of these six commands and check that it reaches its handler and does not take the empty-slot path. It should also confirm that the help contract now reports `program_name` and `program_version` rather than hard-coded literals.